Every class descriptor in the array and dict families is a long hand-written initializer. Each repeats the same derived fields, like instance size, slot count, fill function and filled array slots, so they can drift out of step. I want each descriptor declared once from its essentials and guaranteed to be built at compile time, not during dynamic initialization.

Today kArrayTypedClass and its siblings spell out every ClassDescriptor field by hand. Some fields follow from the types alone: instance_size is sizeof(ArrayTypedInstance), fill is fill_slots<ArrayTyped, ArrayTypedMethods>, and filled_array_slots is filled_array_slots<ArrayTyped>(). Slot_count is the class's slot-count enumerator, which a helper may have to derive from the class type. Every class repeats this pattern, and GenSet's hand-written `.filled_array_slots = 0` shows one field that must be kept consistent with array_layout by hand. I'll add a constexpr describe_class<Class, Methods, Instance> helper that takes the id, name, class pointer, init, parent reference, version, keywords and the array-layout flag, and fills in the rest. It takes the parent by reference rather than pointer.

I'll mark each descriptor constinit so the compiler rejects it if it can't be constant-initialized. That also helps when one descriptor refers to another across translation units, such as kArrayClass as parent. This means describe_class and filled_array_slots must really be constexpr, which I still need to check. I'll convert Array, Dict, the Defer and Typed variants and GenSet together. A test should check that each descriptor's fields match the old values, and that GenSet, with layout false, still reports zero filled array slots.